Qt's built-in windows, such as the file open/save dialogs and print dialogs, show their buttons and captions in Qt's default language rather than the application's interface language. The whole interface, including these stock dialogs, should speak one language, so users do not see mixed-language screens.

Right now AfxWinMain builds the QApplication, forces LC_NUMERIC to "C", turns off quit-on-last-window-closed, and hands the command line on. Nothing in that startup sequence gives Qt any translation for its own widgets, so QFileDialog, QPrintDialog and similar fall back to their built-in English strings. I want one call, AfxInstallQtCaptions, made right after the QApplication exists, because a translator can only be installed once the application object is alive. It should also come before any window or dialog is created, so nothing is built with the wrong captions. Doing this in AfxWinMain keeps it out of every CWinApp subclass and in the one place all apps start.

The new header and its implementation still have to be written. It probably needs to take the language from the same source the rest of the interface uses, and it should quietly do nothing when no matching Qt translation exists. The locale setup must leave LC_NUMERIC as "C". A test should open a stock file dialog under a non-English interface and check that its buttons are translated, and also that a missing translation does not break startup.